The typing statistics time each key on its own but say nothing about letter pairs such as "th". Players can't tell which letter-to-letter transitions inside words slow them down. Pair timings should be recorded and saved in the stats file, and read back reliably.

This file already knows the Windows-1252 encoding. encodechar maps a QChar to a byte, returning '?' when the character has no byte, and fitswindows1252 checks a whole string. Pair timings are written into the stats file with each letter as a single byte, so two things are needed. The keystroke counter needs a per-character test that a letter has a byte, so it only times pairs the file can hold. The reader needs to check, byte by byte, that both bytes of a pair are letters. windows1252byte returns the byte, or -1 when encodechar falls back to '?'. A real '?' must still count as its own byte.

For reading, I map each byte back to its character. Bytes 0x80 through 0x9F go through the existing `high` table, and every other byte maps to the same code point. windows1252letter builds a 256-entry table once, from isLetter on those characters. This keeps a line holding a hundred or so pairs cheap to check. Decoding each pair into a QString would cost more. Tests should pin down several cases. A letter such as é must round-trip through the byte and back. 0x80 is not a letter, and a letter in the high range like 0x8A must be accepted. A literal '?' must give its byte, and a character outside Windows-1252 must give -1.